The media sources are formatted inconsistently. Constructor initializer lists, braced initializer lists, wrapped call arguments and line lengths follow different styles from one file to the next. The whole media area and its tests should follow one house style, so that later edits produce clean, behaviour-only changes.

FolderLister's constructor is written on one line with an empty body. Its start() splits the QDirIterator creation with the argument list on a continuation line. Elsewhere in the project, initializer lists put the colon first and then lead with commas. Braced lists get inner spaces, continuation arguments are indented by one step instead of aligned under the open parenthesis, and long assignments break before the "=". I am restyling this file to match that layout. Behaviour stays the same: the same QDir flags (AllEntries, NoDotAndDotDot, System) and the same zero-delay readSlice scheduled with the generation.

This is a project-wide sweep, probably driven by a formatter configuration. The runner, the page wiring, the tests and the benchmark get the same treatment, and the include order in the widget test is sorted. Nothing new needs testing. The existing tests, which compare the listing order against QDir::entryList, should pass unchanged.